In `ConstraintOrdering::dissolveAround`, the predecessor walk around the dissolved node is written out by hand in several places. Each step is a pair of calls, first the previous cycle edge and then its other end. The four copies are easy to get out of step with one another and with the map's own predecessor walk. I want each step taken in one consistent way, matching `forPredWalk`, with the walk's results unchanged.

Right now the walk keeps an edge `ew` and a node `w`. Every advance calls `predCycleEdge` and then `otherEnd`. That pattern appears at the initial setup, inside the guarded inner loop, after each face, and in the `w == v` branch. The `w == v` branch steps from `cw` rather than from `w`, so its pair of calls is subtly different, which is exactly the kind of spot where a hand-written pair drifts. The map already walks predecessors in `forPredWalk`, which derives both the edge and the reached node from one dart (`prev ^ 1`). I add `predStep(e, p)` to the map as a single step of that walk. It updates the edge and the node together. I then use it at every site. For the `w == v` case I set `w = cw` first and then step, which reproduces the old step taken from `cw`. `cw = w` still happens before each step, so `cw` keeps naming the node we came from.

This should be behaviour-preserving. A test should run `dissolveAround` on maps where the walk passes through `v` and where faces get split. It should check that the returned `wasSplit` and the resulting faces match what the old walk produced. Other callers that still pair `predCycleEdge` with `otherEnd` probably deserve a look too.